Search-hit excerpts for text with Windows line endings end in a stray carriage return, so the hit does not show cleanly on one line. Two expectations in the record search tests are also wrong: they would fail against correct matcher behaviour and cannot be trusted.

In MatchExcerpt, the line end is the next '\n' after the match, or the end of the text. With CRLF text, the '\r' before that newline ends up in the excerpt. I step the end back over a '\r' only when it lies past the end of the match (lineEnd > pos + len), so a match that itself covers the '\r' is never cut. The longer-line test already uses "\r\n" text, but only before the match, so it does not exercise this path. That test still needs a check that no '\r' shows up in the excerpt.

While reading the tests I see that the plain-matcher case "ends with END" with needle "end" and case folding on expects position 10. But "ends" matches at 0, so the first hit is there. I swap it for "the END", where the only match is at 4. I also recount the Smithy hit and expect 40 instead of 39. Both fixes make the tests pin down the first matching offset exactly.